A block's glossary terms are worked out again on every request. Even when neither the glossary nor the script has changed, each string's original text is still read and hashed. The kept result should be returned as it is until something the originals are read from actually changes. Loading a ROM, reloading it, applying a patch or loading a data file all count as such a change.

Today TermsOfBlock with a memo checks whether the glossary generation matches. When it does, it reuses terms only for strings whose original text hashes the same. So it still decodes and hashes every string on each call, even when nothing could have changed. To skip that work I need a cheap signal that the originals are unchanged. I will give Ts2Main a counter, scriptGeneration, and store the value it had when the memo was filled in a new script field on TermsMemo. When both the glossary generation and the script generation match, and the memo's string counts equal the requested count, the memo's terms are returned directly. Otherwise the existing per-string hash path runs as before.

The risk is a writer that forgets to count its change. The counter has to go up in InstallRomImage, in both patch-apply paths, in LoadDataFile (even on the out-of-memory outcome, since the tables may be partly changed) and in the tests' setBlocks. I also need a test that runs each writer and expects the counter to grow. The existing test that edits gCharTable16 directly now has to bump the counter itself.